Each launcher in the test driver lists what the program cannot do as a fixed-length row of reasons, one slot per ability, mostly empty. The rows are unreadable without counting positions, and adding an ability means editing every row. The browser is also described by two separate flags that always go together. Separately, the signal tests start the viewer in their own way, not with the environment the other tests give it. I want each launcher's limits written against the ability they concern, one notion of a browser framing a page, and every test starting the viewer the same way.

Today `Launcher` carries `whyNot`, a `const char*` array sized by `ABILITY_COUNT` (9). `cannot(Ability)` indexes it by the enum's value. Each entry in `LAUNCHERS` spells out nine slots by position, with `nullptr` where the program can do the thing. The native launcher's row is eight nulls and `NOT_IN_A_BROWSER` in the seventh slot. Nothing ties slot seven to `RunInABrowser` except the enum's order. Reordering or adding an enumerator silently shifts every reason onto the wrong ability, and forgetting to bump `ABILITY_COUNT` is its own trap.

I'll replace the array with a `std::map<Ability, const char*>` called `limits`. Each launcher then lists only the pairs it needs. `cannot` does a `find` and returns `nullptr` when the ability is absent, which is exactly what an empty slot meant before, so callers such as `axesTheDriverDraws` behave the same. I considered a designated-initializer array. Array designators aren't standard C++, though, and it would still need the count constant, so the map wins. Scoped enums compare with `<`, so no comparator is needed. The table becomes a namespace-scope object built at run time rather than a plain aggregate. `programUnderTest` is probably only reached from tests, after static initialization, but I should confirm nothing touches `LAUNCHERS` from another translation unit's static initializer.

While translating the rows I have to check each position against the enum order: read its command line, start without arguments, open its own X display, be placed where it asks, have its own resident size, draw at its window's size, run in a browser, have the function keys, take keys before its first paint. Windows fills slots 1, 2, 3 and 6. The browser fills every slot but 6. The emulator fills 4 and 6, and native only 6. A slip here would flip a skip into a failure, or quietly hide a real one.

`titlesAmongWords` and `wordsBelowThePicture` are both true only for the browser. They describe one fact: the window is a browser's framing a page, with its own words in the title and the page's words below the picture. Keeping two flags invites a future launcher setting one without the other. So I'll fold them into `framesAPage`. I'll use it in the constructor's `captureTopSquareOnly` decision, in the title match, and in the `roomForWords` check.

The signal fixture builds its `ChildProcess` directly, passing only `desktop.rendererEnvironment()`. Every other start goes through `startAndWaitForWindow`, which also prepends `viewerEnvironment()`. That fixture needs to start the viewer without waiting for a window, which is probably why it went its own way. I'll split out `launchViewer(program, argv, setDisplay)`, which builds the combined environment and starts the child. `startAndWaitForWindow` then calls it and does the waiting and the assertion. The signal fixture calls `launchViewer` with the default `setDisplay = true`, which keeps its display as before but now gives it the shared environment too. The header needs `<map>` and updated comments.

To test this, `cannot` should return the same reason, or `nullptr`, for every ability under each of the four launchers as before. The best check is a small test that walks each launcher's expected limits. Under the browser launcher, the picture must still be captured from the top square and the title matched among words. The signal tests should still pass with the environment they now inherit.